The array sort routine carries two copies of its final steps: the default-order path (no comparator given) runs its own merge sort and array rebuild and returns early, and the comparator path repeats the same sort and rebuild after it. This duplication means a later fix to one copy can miss the other. I want a single sort-and-rebuild path for both cases, with results that stay exactly the same. That includes the text-based default order, undefined items, and arrays that a comparator changes mid-sort.

Today `SortMethod` checks whether `state.comparator` is undefined. If it is, it fills the `texts` vector with undefined, roots it with `RootedValues`, and converts each non-undefined value with `ToString`. It then sets `state.texts`, allocates a scratch vector, calls `MergeSort`, calls `Rebuild`, and returns. Otherwise it falls through to an identical scratch, `MergeSort` and `Rebuild` sequence. The `texts` vector already gets a size of `count` or 0 depending on the comparator. So the only real difference between the paths is the text preparation.

I plan to compute the text count once, as `count` with no comparator and 0 otherwise. The fill, rooting and `ToString` loops then run against that count, so they do nothing when a comparator is present. `state.texts` is set in both cases, and both fall through to the one shared sort and rebuild. I prefer this to pulling the tail into a helper or lambda, because it removes the branch instead of hiding it.

There are edge cases to check.
- With a comparator, `state.texts` will point at a zero-length scratch buffer's data. I need to confirm the comparator comparison never reads it, and what `ScratchVector` yields for size 0.
- `RootedValues` over zero values must be a harmless no-op.
- The rooting now lasts until the end of the function instead of the block. It still covers `MergeSort`, which is what matters.

I'll also rewrap the header comment's overlong line.

Tests should cover these cases:
- A default sort that orders numbers as text, so 10 comes before 9.
- Undefined items in a default sort.
- A comparator sort.
- A comparator that mutates the array, checking that the rebuilt result replaces the mutation.
- Collections triggered during `ToString` with many items.